The statistics window tests have grown heavy. There are separate row-dumping, CSV-reading and file-dialog export helpers, and a whole separate test for export, although another test already covers the Export… dialog itself. The by-coupon test spreads its checks over labels, headers and a long chart walkthrough. I want the sorting and by-coupon tests to be shorter and easier to read, while still checking the important behaviour: under a filter, the by-coupon rows, the totals line, the chart and the exported CSV all follow what "Show" listed, and the export keeps the table's current order. Coupon names that contain commas must survive the export.

Right now the fixture has several helpers. `Codes` takes a table and a column. `Rows` joins every cell with " | ". `Csv` reads a file back. `ExportTo` uses `test::AnswerNextModal` to answer the QFileDialog and then presses btnExport. `ClickHeader` aims at the centre of the header section. The only caller of `Rows` is the by-coupon test, and only one export test uses `ExportTo` and `Csv`. That export test repeats the dialog round trip three times, even though the dialog path has its own test. For checking what gets written, driving a modal dialog is needless ceremony. The window's `ExportCsv(path)` is a direct entry point that returns success, so I plan to call it with a per-process temp path built from `QDir::temp()` and `QCoreApplication::applicationPid()`. I'll parse the result with `ParseCsv` and delete the file afterwards. I still need to confirm that `ExportCsv` is reachable from the fixture and returns a bool the test can check.

With that single `Exported` helper in place, I can fold the export checks into the by-coupon test and drop the separate export test. `Rows` becomes a lambda inside that test, since nothing else uses it. `Codes` loses its column parameter, because every caller reads column 0. `ClickHeader` can click a few pixels into the section instead of computing the midpoint. The first column's section is wide enough for that, but I should keep the offset small so it never lands on a resize handle.

In the sorting test I'll encode the expected indicator as 1, 2 or 0 for ascending, descending and none. That is simpler than carrying a section number and an order side by side. I'll also read `Codes` once per click and reuse the result for the codes, the highlighted row and the checkbox checks, instead of rebuilding the vector for each assertion. The comment at the top should say that "Show" keeps the chosen order, because the tail of the test checks exactly that.

For the by-coupon test, the coupon list shrinks to SPRING, and its name becomes "Spring, sale", so the export has to quote a comma. After sorting by redemptions, the export must list SPRING before ABC. Its header row must be "Coupon Code, Coupon Name, Redemptions, Last Used", and dates must be in ISO form. That header row also replaces the separate header-text check. Next I set the fixed date to 05/18/2008 and the code to "abc", so only ABC's two redemptions on that day remain. The totals line then has to read "2 redemptions of 1 code shown", which also exercises the singular form. Under that filter, the exported row must carry the filtered count and last use, and the horizontal bar chart must hold the single value 2 under the title "Redemptions per coupon".

Switching back to the redemptions view gives a time chart with one bucket of 2. Its table, sorted once by tcDateUsed, must export "abc" at 00:00:00 before "ABC" at 10:48:42. That pins down that the traces export follows the ascending order as well.

Some things will no longer be checked: the text of the view buttons, the name-column sort on lvwCoupons, a descending export, and the return to rbtCodeAll. I accept that trade for a test that reads straight through. The important property, that table, totals, chart and export all come from the same filtered and ordered rows, stays covered in both views. The `<QDir>` include has to be added for the temp path.